The preference service still mishandles several situations that real use produces. Two dialogs of the same user can send chunked profile writes at the same time, and their chunks end up in one staging file, so a rename can install a mixture of both. An administrator test run by a second service process on the same folder can remove a profile that was just renamed into place. The walk's merge breaks when the installation root path is long. A swap save that cannot copy the profile loses the existing previous copy. The completeness check also accepts documents that are not a single dictionary-rooted property list. Each of these should behave correctly and be covered by tests.

In the service tests, the helpers build an `HVmacServiceXPC` from `Caller{getuid(), login_}`. So every call looks like it comes from the same caller, and a test cannot tell one dialog from another. The caller has to carry the dialog it speaks for. I am adding a third `pid_t` field and letting `Call`, `Chunk` and `Rename` take it, defaulting to 0 so the existing tests stay as they are. The listener can probably work out the dialog as the parent process of the bridge tool, read from /proc.

Staging today is keyed only by the target URL. Chunks from two dialogs therefore simply append to each other. I don't want a lock that makes the second dialog wait, because a dialog that stops halfway would block the other one indefinitely. I would rather have the staging file belong to one dialog at a time. A first chunk from another dialog takes it over, probably recognised by how the chunk begins. Later chunks or a rename from a dialog that no longer owns it are answered FALSE. A later chunk from a dialog that never started a write is refused, not appended. The test runs three fixed orders with a cut at 50 bytes, checks every reply, and checks that the profile left behind is exactly the document of the dialog whose rename returned TRUE.

The administrator test probably checks writability by creating and then removing the real profile name. Each service process has its own lock, so one process can remove a file the other has just renamed into place. The fix is for the test never to create or remove the real name. To pin this down I fork a child that calls `kIsAdminProfile` in a loop for two seconds. Meanwhile the parent removes the profile, writes it whole, and counts how often it has disappeared straight after a TRUE write. That count must be zero, and the number of successful writes must be above zero so the test cannot pass by doing nothing.

The walk's merge builds paths under the installation root. A fixed buffer there truncates long roots. I will build the path as a string instead. The test points `VN420P_ROOT` at a root with a 200-character and a 120-character component. It expects the walk to answer "iRet=-1" and the caller's profile in that folder to contain a closing `</plist>`. It then resets the variable so later tests are unaffected.

The completeness check needs to be stricter. A document counts as complete only if it has exactly one `plist` element whose only child is a `dict`. Text inside the plist, trailing bytes other than whitespace, a second document or a comment followed by one, an array or string root, two dicts, an empty `<plist/>`, and a bare `<dict/>` must all be rejected. Trailing newlines and blank lines are still allowed. Because the root must now be a dict, the existing depth test would fail as written, since it nests arrays directly under `plist`. I am rewriting it so depth includes the dictionary: a dict with a key, then depth minus one arrays. The limit is the same as before: accept below `kMaxElementDepth`, refuse at it and at 30000.

A swap save whose source cannot be copied should leave the existing previous copy untouched, not truncate it first. So the new file has to be staged and only put in place once the copy succeeds. I test this with a second hard link to the profile, which the copy refuses as a source. The swap still answers TRUE, and the previous copy must still read "old backup".